When a key is typed into a text editor's inner edit, the text's own keys are handled outside the editor's EditKeyDown. These are the caret, deletion and lookup keys, plus Shift+Delete, Shift+Insert and Ctrl+Insert. So a descendant that overrides EditKeyDown, as the drop-down editors do, cannot see the changed text or the consumed key after the inherited call. It also cannot take a key first to keep it from the text. The text keys should be the end of the editor's EditKeyDown. Descendants also need public access to the selected text as the editor reports it, and to the editor's lookup data.

Today PreviewInnerMessage calls KeyDown for an inner WM_KEYDOWN. If the key survives, it then handles the clipboard combinations itself. After that it asks DoEditing for Delete, passes the key to Model()->KeyDown, syncs the inner edit and calls DoAfterKeyDown. All of this happens after KeyDown returns, so an override of EditKeyDown runs before the text changes. It sees a key that is still unhandled. The fix is to move that tail into a TcxCustomTextEdit::EditKeyDown override that first calls the inherited handling.

EditKeyDown can also be reached by paths other than a key typed into the inner edit. So I set FInnerKeyDown with a TFlagScope around the KeyDown call in PreviewInnerMessage. The override acts only when that flag is set, the key is nonzero and the editor is not being destroyed. Perform and DoEditing can run user handlers that free the editor, so I guard with TcxDestroyGuard around those calls and around DoAfterKeyDown. A refused or aborted Delete sets Key to 0. A clipboard command also zeroes Key and syncs the inner edit if the editor is still alive.

I also rename ModelChanged to a virtual TextChanged, and make ModelChanged an inline forwarder to it. This gives descendants one hook for shown-text changes. Next to it I add SelText, built from the model's text using GetSelStart and GetSelLength. Because it uses the reported selection, a fixed-list combo reports an empty SelText even while the completion is shown selected. I also add GetLookupDataIntf. A test should check three things. A descendant extending EditKeyDown sees "bc" and Key 0 after Delete on "abc". End moves the caret to 2. A descendant that zeroes the key first leaves the text and caret untouched. The combo tests should compare SelText against the substring for each list style.